The frame-decoder fuzz harness no longer builds. Its enumerators use the old k-prefixed spelling (kOk, kReply, kClose, kMessage, kTruncated, kTrailingBytes), and it includes a platform header from the app tree. The project is moving to plain enumerator names (FrameStatus::Ok, FrameType::Message and so on) and to platform headers under base. The harness needs to follow both moves so it compiles against the new names and paths. Its checks must stay exactly as they are: accepted frames are validated, whole-frame and header decoding must agree, and delivered frames are replayed to the agent driver.

The harness decodes fuzz input as posix frames. It checks an accepted frame against a set of invariants and compares the result of DecodeFrame with that of DecodeFrameHeader. It also replays a byte stream to the agent driver, sending close frames to Shutdown and WM_COPYDATA frames to CopyData. Throughout, it spells the enums the old way: FrameType::kReply, kClose and kMessage, and FrameStatus::kOk, kTruncated and kTrailingBytes. It also includes "app/platform.h".

Other code in the project now drops the k prefix. The frame unit tests compare against FrameStatus::Ok, Truncated, TrailingBytes, BadMagic, BadVersion, BadType and BadReserved, and they check frame.type against FrameType::Message and Close. The benchmark's reply-only server encodes Reply{FrameStatus::Ok, 0}, and its Main sets posix::FrameType::Close. The host matches PanelFace::Terminal, Plain and None. Headers are moving too: the bench now includes base/media_event.h and base/event_catalogue.h instead of app/ and engine/ paths. The harness is probably one of the remaining callers, so it has to switch to the new names and include the platform header from base/. I swap "app/platform.h" for "base/platform.h". The include block stays alphabetical, so base/ now sorts after app/posix/frame.h.

I could add temporary aliases in the enum, such as kOk = Ok, so old callers keep building. But that leaves two spellings of each value, and the other callers are already being updated in the same sweep. A straight rename keeps one vocabulary. Once the old names are gone the compiler catches any caller I miss, which is the behaviour I want.

Nothing about the logic changes. The Sentinel still fills every field with a distinctive value, now using FrameType::Reply, so a decoder that leaves a field unwritten is detectable. CheckAccepted still requires a close frame to have zero message, length, wParam and dwData. It still requires a message frame to carry WM_COPYDATA, power-broadcast or end-session. CheckWhole still tolerates exactly one kind of disagreement: the header passes (Ok) while the whole frame is Truncated or TrailingBytes. Every other mismatch between header status and frame status is reported. In Deliver, a header that does not decode Ok still ends the stream with a break. A frame whose header decoded but which is refused whole is still an invariant violation. I have to be careful that every comparison keeps its original operator and operand and becomes nothing more than a rename. Flipping an == to != while editing would quietly weaken the fuzz oracle without any build error.

I should also check whether this file uses other things that moved or were renamed in the same sweep. Examples are the agent driver's interface, the constants kWmCopyData, kWmPowerBroadcast and kWmEndSession, and anything that came through the old platform header. Those constant names appear unchanged here, but I should confirm that they still resolve once the include is "base/platform.h". Any build files that list include paths for the fuzz target probably need the same look.

Testing is mostly by compilation: the fuzz target has to build against the renamed enums and the moved header. Beyond that, a short run over the existing corpus should report no invariant violations. That run confirms the header-versus-frame agreement check and the Truncated and TrailingBytes exception still behave as before. The frame unit tests already pin down which status each malformed input gets under the new names, and they should keep passing unchanged.